The benchmark tool compares the reader against a bare view for individual in-process timings, such as shown and painted ratios, but nothing measures the cost of the reader's whole process from launch to exit. Startup and teardown overhead can therefore grow unnoticed. I want the tool to also report, after its other ratios, the bare and reader whole-process times in ms and their ratio.

Right now main prints per-metric ratios like same-page-shown-ratio and search-painted-ratio by dividing each reader value by the bare baseline, then returns. Each of these times a step inside a running process, so process startup, library loading, settings handling and shutdown never count. The benchmark binary can already run itself with --bare, which paints one small document and ends, and the automation executable, whose path is probably compiled in as MUSHAF_AUTOMATION, can run with --dump-state and no action, which loads every shown pane and then closes. Timing both as child processes with a QElapsedTimer around start and waitForFinished gives comparable wall-clock numbers without adding any instrumentation to the reader.

I alternate the bare and reader runs five times and take the Median of each, so that drift in disk cache or CPU frequency affects both sides about equally. The reader gets a settings.ini inside a QTemporaryDir made fresh once for all five runs, so saved state from before the benchmark cannot change what it loads. Stdout goes to the null device so the dump does not mix into the benchmark's output, and stderr is forwarded so failures still show up. waitForFinished is capped at 120000 ms. A hang or crash would still produce a number, so a check should confirm that the three lines print and that the ratio comes out above one.